The receive code defines the same median helper privately in at least three source files, and this file computes "mean power per bin over the whole-length positions" twice, once in `normalise` and once in `shares`. The two copies of that mean don't even look alike: one divides in place, the other divides at the point of use. Any future fix to one copy can silently miss the others. I want a single median shared across the receive code and one definition of the per-bin mean in this file. Results from `normalise` and `shares` must stay exactly as they are now.

Today `normalise` and `shares` each start the same way. They find the longest spectrum length among the positions, sum the positions of exactly that length bin by bin, and count how many were used. `normalise` then divides the sums by `used` in place and returns false if `used` or `bins` is zero. `shares` keeps the raw sums and divides by `used` inside its subtraction, `position[j][b] - mean[b] / used`. Separately, a file-local `median` using `nth_element` at index `size/2`, returning 0 for an empty input, is repeated here and in two other files with only cosmetic differences.

I'll pull the averaging into one helper, `meanOverPositions`. It returns the divided mean, or an empty vector when no position qualifies. Both callers then use the size of the returned vector as `bins`. `shares` then subtracts `mean[b]` directly. The arithmetic is the same as before because the division just moves into the helper. I prefer returning an already-divided mean over returning sums plus a count. A count would keep the inconsistent "divide later" style alive and make callers carry two values. For `median`, all three copies pick the element at `size/2` and return 0 on empty, so I'll move it to a shared receive header and include that header from each file. That header's definition still needs a look to confirm it keeps both of those behaviours.

Edge cases need care, because the early returns change shape. If every position is empty, the old code had `used > 0` and `bins == 0`. `normalise` returned false, and it still does, because the helper returns an empty mean and `bins == 0` triggers the same return. `shares` used to go through the loop and give each position an empty vector. Now it returns early with default-empty vectors, which is the same result. When there are no positions at all, both functions bail out as before. Positions shorter than the longest one are still skipped in the averaging and still get an empty entry from `shares`.

Besides this file, the two other files with their own `median` lose their local copies and include the shared header. I should check that none of them relied on anything specific to their copy, and that the `<algorithm>` include needed for `nth_element` ends up in the shared header and not only in the callers. The build system probably needs nothing new if the helper lives entirely in a header, but I'll confirm that.

A test should pin `shares` and `normalise` outputs on a small hand-built set. It should include positions of unequal length, an all-empty set and an empty set, and compare against the current results, so the `/ used` relocation is proven neutral. A separate test for `median` should fix the empty case and an even-length case, and check that the element at index `size/2` is returned.